Writing a file atomically through a symbolic link breaks the link today. When the path handed to WriteFileAtomic or TAtomicFileWriter is a symlink, the finished file is renamed over the link itself. The link turns into a plain file and the file it pointed at keeps its old contents.

What I want instead is for the write to follow the link, or a chain of links, and replace the file at the end. All the links should stay in place, and the real file should keep its permissions. A dangling link should create the file it names. A link loop should fail cleanly and leave no debris behind.

Right now the TAtomicFileWriter constructor converts the path with PathToNative and keeps the result as target_. It then opens an O_TMPFILE in FolderOf(target_). If the file system cannot do that, it creates a named temporary "<target>.vltmp-…" next to target_, after calling RemoveStaleTemporaries(path). Commit then links the temporary into place at target_. If target_ is a symlink, that replaces the link rather than its referent. The symptom comes straight from that: we never resolve the path before deciding what to replace.

My fix is to resolve the trailing links into target_ in the constructor, before the folder is chosen. I loop with lstat64: if the path is not a link, or lstat fails, the current path is the answer. Otherwise I readlink it into a PATH_MAX buffer. An absolute target replaces the path; a relative one is joined to FolderOf of the current path. I bound this at 40 hops, and past that I set ELOOP and fail so RaiseFileCreateError reports it.

I rejected realpath for two reasons. It resolves every component, and it fails on a dangling link, where I want the missing target created. Letting lstat failure end the walk gives exactly that: a link to nothing resolves to the path it names. A readlink failure or truncation likewise just stops on the current path.

Because the temporary now sits beside the resolved file, stale-temporary cleanup has to use the resolved target too. So I split the body of RemoveStaleTemporaries into a helper, RemoveStaleTemporariesOf, that takes a native string. The public static keeps its WideString signature and calls the helper. The constructor calls the helper with target_. The header comment should say links are followed.

The test should use real.bin with mode 0640, plus link1 as a relative link to it and link2 as an absolute link to link1. Writing through link2 must update real.bin, leave both links as links (checked with lstat), and keep mode 0640. Writing through a dangling link must create absent.bin and keep the link. A two-link loop must throw EFCreateError. A final directory listing must show exactly the expected names: links to nothing included, no temporary files left.